After a turn, pieces that are new or cut in two lose their sides. The matching stops once turned outlines are paired, so an edit made after a turn is never matched by overlap. A piece split in two copies the whole earlier record instead of taking a free spare that belongs on its side. A side also drifts after small edits, and undoing an edit does not always restore the side each piece had before.

The header comment on PiecesBefore describes two separate paths. Through a turn, only nearly-same-outline matching applies. Without a turn, there is overlap matching, then a copy for pieces cut in two, then a spare record, then the template. In MatchPieces the turned branch returns right after the outline pass. But a length typed after a turn rebuilds the drawing turned back and changed, so leftover pieces never reach the overlap pass. I plan to let the turned pass fall through to the overlap pass and rewrite the comment so the overlap step applies in both cases.

For a piece still left that overlaps an earlier piece, I want it to take a spare record of the sheet it lies on the side of before falling back to a copy of that piece's record. That way a piece that reappears gets its own old record back rather than a clone. SideMemory gets a Laid field holding the ends of the side the record laid from before. With that, PlaceSide can keep laying from the noted side while the piece still has it, and the header changes to match. The PlaceSide side also needs a minimum run along the wall (kBackOnWall) so that a piece that merely touches a wall does not jump to it. I will review PlaceSide's callers, and SameEnds' and SideOn's callers, for the new parameters. Tests should cover: a turn followed by a typed length keeping each record; a split piece taking the spare record before a copy; a corner dragged a little leaving the side in place; and move-and-undo restoring the sides.